When tiles are drawn with place items at a nonzero scale, building those items still happens only after the second thread has finished scaling new tiles. Only the labels' images get made alongside it. The whole of the place items' work should overlap the tile scaling, so that redrawing a zoomed map is quicker. Output must not change when there is no tile work to share.

In DrawTiles, m_tiles.MakeMissing takes a callback that runs while another thread scales the missing tiles. At present that callback only calls PrepareLabels, using withTiles when scale is nonzero and update otherwise. PlaceItems then runs afterwards, inside painter.save() and UseDevicePixels, so its work is serial once the scaling is done. When scale is set I want to call PlaceItems inside the callback and keep its result. When scale is zero, PrepareLabels(update, ratio) should run there as it does now, and items stays empty. The comment about making labels' images while the tiles scale probably means PlaceItems covers that work itself; I need to confirm that.

The callback probably isn't invoked when there are too few tiles to be worth sharing. So I track with a flag whether it ran, and when scale is nonzero and it did not, I call PlaceItems after MakeMissing. PlaceItems then runs before painter.save() instead of after. I should check that it does not rely on the painter's device-pixel state, since the call in the callback never had it. The lambda captures items by reference, and MakeMissing must finish with it before returning. A test should compare the drawn output, with and without tiles to scale, against the earlier result.